The geometry solvers for the DRGEON cases (and the related DRGEOB and DRGEOP families) give the caller no sign of whether they found a design. When the quadratic in DRGEON4, DRGEON5 or DRGEON7 has no real root, the solver quietly returns early and leaves its outputs unwritten. The caller then prints whatever those outputs already held, as if it were a real solution. Each solver should tell its caller whether it solved the case and, if not, why. That lets the dialogue report an impossible combination of inputs instead of printing stale or meaningless numbers.

Every DRGEON solver returns void today. The closed-form ones (1, 2, 3 and 6) compute their outputs directly and store them through the Out parameters. The root-finding ones (4, 5 and 7) build float coefficients, call real_roots, and on failure simply return. In that case none of DM_, FM_, LM_, AS_ or FS_ is stored, so the caller's variables keep their previous contents. Nothing distinguishes that from a successful solve, so a sweep row or a single evaluation can show values that belong to an earlier input.

The fix is to give each solver a return value that carries the outcome. I want an enum, Status, rather than a bool. The other families already have more than one failure kind. DRGEOB2 takes a square root whose radicand can go negative, and its comment says the NaN then spreads to every output. Reporting that as negative_radicand, separately from no_real_root, lets the dialogue word its message correctly. Another route is to write NaN into every output when real_roots fails, as DRGEOB2 effectively does now. That still leaves callers testing a value for NaN to learn something the solver already knows. Exceptions would be heavy for an expected outcome in a parameter sweep. An explicit status keeps the existing store-through-Out style and adds one piece of information.

In this file I change all seven signatures to return Status. DRGEON4, DRGEON5 and DRGEON7 return no_real_root at their existing early exit and solved at the end. The other four always return solved. I am not changing the arithmetic. Those four can still divide by zero or produce NaN for degenerate inputs, for example when FM or DM is zero, and they will report solved in those cases. That needs a separate look. The float casts of the coefficients and the choice of root (larger_root, smaller_root, sign_rule_root) also stay as they are.

The same return type has to go on the DRGEOB and DRGEOP solvers so that every solver has one signature shape. Their declarations in the solvers header change to match. Status itself needs to be declared where all three families can see it. The dialogue's case tables currently bind each solver through a solve<> wrapper with prescribed, plain and with_phase fields. That binding is probably better held in a geometry-side case table that knows the new return type. The dialogue tables would then keep only the menu texts, columns and sweep options. Every call site that invokes a solver then has to check the status before printing a row, and I still need to look at how the sweep loop should show a failed point.

One subtle point is the early return. On no_real_root the outputs are still left untouched. The status is what callers must rely on, not the outputs, so the caller code must not read them on failure.

Tests should pin down the following. For DRGEON4, DRGEON5 and DRGEON7, choose inputs whose quadratic has a negative discriminant and assert no_real_root. For a consistent design, each of the seven cases returns solved and gives the same output values as the current code. For DRGEOB2, a negative radicand yields negative_radicand while its outputs still come out NaN. A dialogue-level test should check that an unsolvable sweep point is reported rather than printed with leftover numbers.